The terminal-handling tests start the demo with whatever sound setup the machine has, so on a box with a real card they may play audio or behave differently. The demo under test should always run visual-only, whatever the machine, so results are repeatable. The "no device" playback test should also stop depending on whether cards exist.

Today `SoundFileDevice` has an `unconfigured` kind, and `configuration` returns an empty string for it, so no `.asoundrc` is written and ALSA falls back to the system's own default device. The playback test picks `unconfigured` when `/dev/snd` is absent and `missing_card` otherwise. The other terminal tests launch the demo with the real HOME, so sound depends on the host. Both problems have the same root: the only guaranteed way to have no sound is a default device that names a card that doesn't exist. That is already what `missing_card` does, and it works whether or not the machine has cards.

So I drop `unconfigured` from the enum and from the switch in `configuration`. I add a free helper returning "HOME=" plus the home of a function-local static `missing_card` device. That way every `start_demo` pushes the same environment entry, and the folder lives for the whole test process instead of being recreated per call. The cost is that its temp dir is only cleaned at process exit. I change `start_demo` in each pty test to add that entry. The playback test uses `missing_card` on its own. Tests should pin down that the warning appears once and frames keep drawing regardless of host hardware.